The grid keyboard-walk test helper, `walkGridKeys`, checks that Tab reaches a grid once and never lands on one of its items. It says nothing about the scroll area that holds the grid. If Tab also stops on that scroll area, keyboard users get a stray extra stop. The helper's contract should state that the holder must not be a Tab stop either.

Today the comment on walkGridKeys promises that Tab, from a keyboard that has not yet been in the grid, goes round every stop of the screen and reaches the grid exactly once, never on one of its items. A grid that sits inside a scroll area has a second candidate for focus, the scroll area itself. The contract is silent on it, so an extra Tab stop on the holder would slip through. I want the declared behaviour to name that case: never an item, nor what holds the grid. The rest of the contract stays as it is: the rows of keys, a short last row, and ending on the first item.

This is a header comment, so the check itself probably has to change in the helper's definition. It would find the grid's scroll-area ancestor and fail if Tab ever lands there. A grid with no scroll area should still pass. A test should pin down that a screen whose scroll area takes focus now fails the helper.